When the program is started with a trace file for the OPU link and that file cannot be written, for example because its folder does not exist, the user gets no warning and the trace is lost without notice. The main window should show an error at startup that names the path. A trace file that can be written should give no such message.

The main window is built from a MainEnvironment that holds the dialogs, the startup settings and OpuLinkOptions, which carry a trace path. Today an unwritable trace path gives no error box at construction, so someone relying on the wire trace finds out only later that nothing was recorded. I want TfrmMain to check, while it is being constructed, whether the trace file can be opened for writing. If it cannot, it should show an Error-kind message through the injected dialogs, and the text should contain the path so the user can see which file is meant. That check probably belongs wherever the link options are taken up, and I still need to look at how the trace file is opened there.

The test builds the window twice in the same QTemporaryDir. The first time the trace points into a missing subfolder, the second time it points to a plain file in the scratch folder. For each case it checks, using std::any_of over the recorded messages, that an Error containing the path appears exactly when the path is the unwritable one. Including that header is the only other edit this file needs.